When the scheduler misses a Routine job's run, nothing moves the job forward. This happens when the program was closed, the machine slept, or the clock jumped ahead. The row just shows as passed until someone edits it by hand. Users want to choose in Options, under "When a scheduled run is missed:", between waiting as today, moving on to the next run, or running once and then moving on. The choice should be saved, and it should also cover clock steps while the program runs. Clock changes for summer time, and rows that cannot run at all, must never be treated as missed runs or changed.

The tick launches a row only when its next run is due, meaning it falls strictly after the previous tick and before the present one. A Routine job whose time passed before loading, or was skipped because the clock jumped past it, is never due. So it sits with a passed icon forever. IsRunnable keeps rows with an unknown purge style, a folder that would not survive the save, or a Routine row without a valid recurrence from being launched. Launch repeats the style and folder checks. No code path moves a row on unless it is actually run.

I want missed-run handling in the tick itself, not just at load. Only the tick sees a resume from sleep, when the clock steps forward by hours. A missed run is a parsed next run before the present minute that is not due in it. The "not due" part keeps a summer-time skipped minute counted as due, not missed. Wait keeps today's behaviour. Move on advances a Routine row with a recurrence past the present and keeps Status exactly as written. Run once launches enabled rows with their old values and then moves on. Disabled rows move on but are never launched, and Specific rows only show as passed. Otherwise a load would show them that way anyway. When CheckJobs moves a row on without launching it, it should report the folder, the missed time and the new next run, so the caller can tell the user.

Folding the refusal checks into one WhyNotLaunched text also lets Run Now and the tick share one reason. That reason covers a bad threshold, an unknown threshold unit, an unknown LookPurgeBy, or an unreadable status. IsRunnable becomes "no refusal, and a Routine row can move on". The folder-survives check moves into CanMoveOn, so a row whose folder text would not round-trip is never moved on either.

In these tests I'm pinning several things down. The summer-time cases loop over all three choices. A skipped or repeated run time never yields a moved-on entry, the icon stays Enabled, and launches match the Wait case. The missedRun cases cover every choice, enabled and disabled, a one-minute recurrence passed during running, a days recurrence passed before loading, and a Specific job. For each, the tick should report a change exactly when the row moves. Only Run once on an enabled row launches, and it launches with the old next run. The file should then hold one job with the new NextRun and the unchanged Status, and a second tick in the same minute should change nothing. CheckJobs on the already-moved row reports nothing. After a Reset to the original row, it reports exactly one moved-on entry when the row moved without a launch.

Clock steps forward by three hours should give passed, moved, or moved and launched once, depending on the choice. A step back of one hour should leave the row as it was under every choice. For rows that cannot run, the row with the 09:05 run is due and the one with the 09:00 run is missed. With Run once plus Run Now, the good case launches three times and each bad case launches none. The refusal text names the cause, and the saved file keeps Status, ValPurge and ValOfPurge byte for byte. The folder test gains disabled and disabled-passed rows under Move on, and the rows must stay identical.

MissedRun needs Q_DECLARE_METATYPE to be used as a data column. The table needs SetMissedRunChoice and Reset. The options dialog and the config load and save need to handle the choice, with the default of waiting writing no key. Those changes go in other files.